The fuzz harness's per-input reset leaves cached chip name orders in place until some later input first uses a chip label. Cached state then spills from one input into the next. Every input should start from a clean state so fuzz findings are reproducible.

Right now forgetFile drops the prepared-query connection, removes the database, calls CollectionSettings::resetCache() and restores the catalogue. The chip-label code keeps its own cached name orders. Judging by the behaviour I want to fix, that code probably notices the settings reset only lazily and discards its cache at the first chipLabel call after the reset. So the discard, and the allocations and work it involves, land inside whichever later input happens to touch chip labels. That makes the run depend on history.

I would rather not add a dedicated reset entry point to the chip-label code just for the fuzzer. Calling chipLabel with a null QUuid and a default ColorEntry triggers that first-use drop right away, inside the current input. I still need to check that a label of nothing is harmless: it must not fill the cache again or assert. A test should show that two identical inputs run back to back behave the same, whatever ran before them.